When a source image file is truncated, the thumbnail is still written, with its lower part grey, instead of failing. Truncated input should cause thumbnailing to fail, so that corrupt partial images are not saved as if they were valid thumbnails.

SourceFile::thumbnail calls vips::VImage::thumbnail_source with height, size forced via VIPS_SIZE_FORCE, and fail_on set to VIPS_FAIL_ON_TRUNCATED. That looks correct, but in libvips 8.14 the thumbnail operation's own fail_on is not passed down to the loader it opens internally. The loader uses its default leniency, so a truncated file decodes with its missing rows filled grey and the thumbnail is written anyway. Loader options do reach the loader when they go in option_string. So I'll pass "fail_on=truncated" there instead of the typed enum, and add a comment explaining why, so nobody "fixes" it back. The other branch, which builds from loadHeader(true) and calls thumbnail_image, is left alone here. Whether that load already fails on truncation still needs a look.

A test should thumbnail a deliberately cut-off JPEG (or PNG) through the thumbnail_source path and expect an error, not an image. It should also confirm that a complete file still thumbnails to the requested width and height.